Each test and benchmark builds its own scratch folder under the system temp directory. The naming varies: PID, a timestamp, or a random seed. Some clear stale contents first and some don't. We want one consistent way to get a fresh, empty, per-run scratch folder, so runs don't collide or inherit leftovers.

This benchmark main builds its working directory as temp_directory_path joined with "kv_bench_" plus getpid(), then calls create_directories. It never clears that folder. If a PID is reused, the KVD.INI that ProgramSettings.Init reads could come from an earlier run. The other benchmarks and test fixtures repeat the same pattern with small differences. The qr and report tests add a steady_clock count, the glavni test uses the gtest random seed, and only some call remove_all first. Several files keep their own unistd.h include just for getpid.

Patching each site to add remove_all would keep the duplication and the inconsistency. I would rather put one helper in a shared test header and have every site call it with a short name such as "bench_window". That helper should give back a path that exists and is empty, and is specific to the run. The unistd.h include can then go from this file. The callers that chdir into the folder or set KVADRIN_LOCALDB still rely on it existing. A test should check that two calls with the same name return an empty folder each time, even if files were left behind earlier.